There is no way to check that an order can go from request to paid by keyboard alone. Tests push widgets directly and miss focus, shortcuts and nested dialogs. We want a test that drives the form the way a clerk's keys do and counts the keystrokes spent.

The test helpers in this header offer Click, Type and DoubleClick. Each one aims an action at a named widget. None of them sends keys to wherever focus actually sits. So a test can pass even when a clerk could never reach a field without the mouse, and nothing records how many keys the work takes. I am adding a small keyboard helper. It holds a stroke counter and has two call forms, one for a single key with modifiers and one for text typed character by character. Each call sends to QApplication::focusWidget(). A static Activate shows a window, makes it active, processes events, and expects it to be the active window, so focus and shortcuts behave as they do when the window manager opens a dialog.

One edge case is a missing focus widget, which should fail loudly. The other is Cyrillic letters, which probably need hand-built press and release events carrying their text, since QTest spells only Latin letters. The new test should then walk a request to paid and pin down the stroke count. That test will also likely show gaps in the form, such as the "..." buttons sitting in the tab chain with no key to open the pickers.